If a cell is being edited and the caller calls SetFocusedNodeAndColumn to move node and column in one go, the edit is cancelled and the typed text is lost. Every other focus move ends the edit and keeps the text. This combined move should behave the same way: commit the typed text and report the edit as finished, so users do not silently lose input.

Right now, calling SetFocusedNodeAndColumn while an editor is open goes down a cancel path. The log gets only "cancelled" and the node's text stays "beta". Other focus moves end the edit and keep the typed text, so this combined setter is the odd one out. It probably tears the editor down before applying the new focus, instead of going through the same end-edit route. The fix is to have it end the edit the normal way, not to add a special commit just for this call. That way validation and the "new … / edited …" notifications fire in the same order as for any other focus move.

The test loops over every column, including the one being edited, so moving to the same node and column must commit too. I'll change the existing test to type "kept" and expect Log{"new beta kept", "edited beta"}, texts[b] equal to "kept", and the tree idle afterwards. Its name and comment should now say the edit ends and the text stays, rather than that it cancels.